When the SQL test runner executes a statement, it sometimes loses the last row of a query. A query whose program stops with END 0 right after producing its only row, such as a lookup by a unique key or a join pinned to one table, comes back with no rows, so tests against the catalog cannot check these queries. Rows produced before the program ends should always be returned. Also, after a failure the runner returns only the diagnostic codes. It should also return each code's substitution text, so tests can check which name or value a failure reported.

Today SqlRunStatement calls DSExecStm in a loop and stops as soon as the result is non-zero or exec[kExecPc] is 0. That treats "the program ended" the same as "no row here". But a run that answers 0 has placed its output values. Once a block of unique accesses jumps to its end after the first row instead of going back for another, the program finishes with END 0 at position 0 while a row is waiting. Breaking before reading the fields throws that row away. SqlRunResult's comment on status should also say that a query can finish with 0 after its last row, not only with 1.

I want to separate the two questions. A non-zero status still ends the loop at once. If the statement has no output values (values == 0), there is no row to read, so a change statement still stops straight away. Otherwise I read the fields into a row. Only after pushing it do I check whether the position was 0 and stop. I am assuming that a query program which ends with 0 does so only right after placing a row, and that a query with no rows finishes with a non-zero result. That matches the compiler's END after the flag check, but it is probably worth confirming against other statement shapes, because if it is wrong the loop would read stale output fields. An END 0 reached with no row placed, such as a unique lookup that finds nothing, is the case to check first. The row limit kMaxRows still guards a runaway program.

For diagnostics, DiagnosticCodes already walks up to 64 records through DSGetDiagRecord and receives position, length and text, but it keeps only block[2]. I will give it an optional output vector, defaulting to null so existing callers are unaffected, and push the text next to each code. The length field is untrusted, so I clamp it to between 0 and interp::kDiagTextMax before building the string. The three failure paths (compile failure, prepare/setup failure, and a negative run status) all pass the result's new texts vector, so codes and texts stay the same length and in the same order.

Tests should cover three things. A query limited to one catalog table by its id, joined to its columns, should return every expected row. Queries filtered by varied WHERE clauses should return exactly the rows a C++ model selects from one full read of TABLES. A change statement should still return no rows and status 0. A deliberately failing statement should return texts matching its codes one for one.